The KVN toolbar in Outlook does nothing. The add-in builds the bar and subscribes to each button's Click, but a click is swallowed: Folder, Friend, Trust domain, Foe, Block domain, Recheck, Show lists, Help, Statistics, Options and About all return without acting. Clicking a button should run its command against the engine, using the add-in's Ui for any message or question. Tests also need a way to give the add-in a Ui that answers for itself instead of the console one. On disconnect, and when the object is dropped, the commands must not outlive the engine they use.

Today subscribe() walks a fixed list of bar_ buttons. For each one that is non-null it subscribes to commandBarButtonEventsIid with a handler that ignores the member and returns S_OK. Nothing connects a button to any behaviour. The default constructor always makes a ConsoleUi, so a test cannot supply its own Ui.

My plan is to build one KvnCommands in OnConnection, after the bar is built and before subscribe(). It takes the engine pointer, model_, *ui_, systemClock() and bar_.recheck, because the commands need all of these. Rather than keep a second hand-written list of buttons, I'll have barCommands(bar_, *commands_) give back button/command pairs. Each handler captures its command by move and calls it only when the member is dispidClick. The Click arguments, the button and cancel, are ignored. The null-button check goes away here. I think barCommands should leave out missing buttons, but I still need to confirm that it does. I'll add an explicit constructor that takes a unique_ptr<Ui> and leave the default constructor on ConsoleUi. The header comment needs to say that clicks now run their commands.

Lifetime is the subtle part. The commands hold a raw engine pointer and a reference to the Ui, and the subscriptions hold the lambdas. In OnDisconnection I'll clear subscriptions_ and reset commands_ before Shutdown and engine_.reset(). In the destructor I'll reset commands_ after the subscriptions and before the engine. A test should inject a fake Ui, connect, fire Click on a button and check that its command ran. It should check that other DISPIDs do nothing, and that disconnecting and destroying the object leave no callback pointing at a dead engine.